On the server engine, the test helper that snapshots the database before and after a refused operation reports differences that are not real. The rowid sequences advance even when an insert is rolled back. The snapshot should compare counters the way the file engine does, so refused-operation tests pass on both engines.

snapshot() records each counter along with the table contents. That way a refused operation is caught if it uses up a ticket number. On the file engine it reads sqlite_sequence. That table lists only AUTOINCREMENT counters, not the implicit row numbers. On the server it reads every row of pg_sequences, and that includes the sequences behind the rowid columns. A server sequence is not rolled back with its transaction, so a refused insert still moves the rowid sequence forward. The snapshot then differs even though no ticket was spent. The right fix is to leave out the sequences whose names end in _rowid_seq, which matches what sqlite_sequence lists. Relaxing the comparison overall would let a real lost ticket slip through.

In the LIKE pattern the underscores need escaping, because an unescaped _ matches any single character. The backslash must also be doubled in the C string so that LIKE receives \_. The pattern anchors on the suffix, so a real counter whose name merely contains "rowid" in the middle is still listed. I should check that the server schema really names its rowid sequences with that suffix. The trigger tests should then show an unchanged snapshot on both engines after a refused close.